PrepareImportText takes a line-end argument that it ignores. Every caller still has to choose CR or LF, which implies the two give different results when they do not. The misleading parameter should go, and each import path (file, clipboard, PubMed fetch) should simply prepare the text.

Today PrepareImportText(text, LineEnd) has its second parameter commented out in the definition, so it is unused. The output is the same either way. The existing test makes this plain: it loops over both CR and LF and expects the same result, with CRLF line ends, from each. Meanwhile ImportMedlineCommand passes CR, FetchCommand passes LF, and the GUI clipboard and PubMed handlers make the same split. That reads as if fetched text were treated differently, and it isn't. I'll drop the parameter rather than start honoring it, since the current single behavior is what the tests pin down.

Every call site has to change: the CLI commands here, the two TFormMain handlers, and the Medline tests. The test loop over both LineEnd values collapses to a single call. The existing cases, such as an empty first line, keep their expected outputs unchanged. Whether the LineEnd type is still used anywhere else needs a look before anyone removes it.